Pressing Tab in the client does nothing today, so a player has no way to switch between war and peace. Tab should ask the shard to toggle war mode, the same way a player of the classic client expects, including when the character is a ghost.

ClientHooks already forwards keys such as SpeechKey and ReleaseQueuedSpeech to the client logic, but war mode has no hook. I add SetWarMode and ToggleWarMode overrides to ClientHooks. SetWarMode finds CObjectManager::player, returns if there is none, and sends ClientRequests::WarMode with the stored CObjectManager::warModeBytes. A ghost first sends ResurrectionChoice(0) so the server knows it stays a ghost. ToggleWarMode asks for the opposite of player->warMode. I do not flip warMode locally. The server's 0x72 answer is what sets it, so a second press before that answer asks for the same mode again. That is better than guessing ahead of the shard.

The interface declaration also needs the two overrides, and the Tab key has to call ToggleWarMode. The test types three long lines and then presses Tab. It checks that the shard logs a 5-byte 0x72 request after the third speech line, and the same run pins down the spam-queue message.